Reading a characteristic through the BlueZ central currently pays notification-filtering costs even when nothing is subscribed to it, and stale expected echoes can pile up inside the filter. Also, failing to subscribe to BlueZ D-Bus signals is logged as a warning even though the central copes without them. Reads of unsubscribed characteristics should behave as plain reads, the echo bookkeeping should not grow stale, and the subscription failure should be quieter.

Right now read() always calls m_echoes.readStarted(path) before the D-Bus call and always passes readFinished(path, value) to _deliver afterwards. That sort-out exists to tell a notification apart from the PropertiesChanged echo that BlueZ emits for a read. It only matters when the characteristic is subscribed, since for anything else there is no notification to separate. So I want to check m_subscribed.contains(path) once, before awaiting, keep that as a const bool, and use the same value for both calls so start and finish stay paired. If I looked at m_subscribed again after the await, a subscribe or unsubscribe in between would leave readsInFlight unbalanced. The self check and the rethrow of failure keep their current order.

In the filter, readFinished should also drop entries in expectedEchoes whose timer hasExpired, so an echo that never arrives does not stay there forever. The warning in _listen becomes qCDebug, because m_listening being false seems to be an expected case rather than a fault. Tests should check that reading an unsubscribed characteristic delivers nothing, that a subscribed read still filters out its echo, and that expired expected echoes get cleared.